The CHM archive reader now reports a failed read differently from a successful read that returns an empty page. The shipped-help tests still treat the read result as a plain byte array, so they no longer build. They should compile again and keep checking that every help page the program asks for, and every link target, is present and has content.

The `ShippedHelp` tests call `help->read(help->find(page))` and use the result directly as a `QByteArray`. They check `isEmpty()` on it, or pass it to `decodeHelpPage`. This happens in the page walk, in the check that links resolve, and in the general-regulation page test. `ChmArchive::read` is probably being changed to return an optional, so a read failure is no longer the same as empty content. The tests then fail to compile wherever they expect a byte array.

The simplest fix that keeps the tests meaning the same thing is to fall back to an empty `QByteArray` with `value_or` at each call site. A missing or unreadable page then still trips `ASSERT_FALSE(bytes.isEmpty())` or `EXPECT_FALSE(...isEmpty())`, with the same messages. The general page still decodes to an empty string, and its content expectations fail just as before. I could instead add separate `has_value` assertions, which would give clearer failure messages, but this suite only cares about "page exists with content", so folding both cases into empty keeps it small. The non-test callers of `read` still need a look, since they must handle the optional too. No new test case is needed. The existing ones already pin down that every requested page and link target reads back non-empty.